`TSymbolicPartials::ParseNewText` ends in two bare booleans. One says whether to compile the formula's own block. The other says whether to build the blocks of its partial derivatives. A call such as `ParseNewText(text, "uv", "", true, false)` does not say which flag is which, and the two are easy to swap without any warning.

I want the choice spelled out by name at every call site, as `.compile` and `.withPartials`. Calls that want neither should be able to leave them out entirely. Behaviour must stay exactly as it is today. Only the way callers express the choice changes.

Today `ParseNewText(t, vars, pars, codify, withPDs)` reduces the text, checks its limits and builds `actorList`. It then stages block 0 if `codify` is set. If `withPDs` is set, it runs `BuildPDs` and adds up `totalCodeBytes` from `FBlockLengths`. The same pair of positional booleans appears many times across the tests and in `EvaluateConstantFormula`, where it is `false, false`. Nothing at a call site shows which flag means what, and a swapped pair still compiles. A reader of `true, false` has to open the header to learn that it means "compile f, no partials".

I will replace the two parameters with one small aggregate that has named members, `compile` and `withPartials`, both defaulting to false. It is passed by const reference and has a default argument of `{}`. Callers can then write `{.compile = true, .withPartials = true}` or `{.compile = true}`, or drop the argument where they want neither.

I prefer this to an enum bitmask or to two separate overloads. Designated initializers read at the call site as plainly as keyword arguments, and the default of `{}` covers the common "parse only" case with no extra entry point. Designated initializers need C++20, so the build standard probably needs a check. Inside the function, the two tests simply become `options.compile` and `options.withPartials`. The order and effect of `StageBlock(0, …)` and `BuildPDs` stay the same, and so does the comment about earlier blocks staying callable. The combination of partials without compile keeps whatever it does today; I am not changing semantics here.

Every caller has to move to the new form. That includes the test fixtures that used `false, false` (now just three arguments), the tests for limits, blocks and postfix folding, and `EvaluateConstantFormula`. The checked-call test also calls `TFormulaCompiler::ParseNewText`, and that call site changes alongside. It probably takes the same kind of options, so its signature and the meaning of its old `false, true` need a look before I rewrite that call.

No new test is strictly needed, since behaviour is unchanged. The existing tests should pass untouched in substance: the error messages for exploding derivatives and deep nesting, the block lengths for variables that do not occur, the folding of `actorList`, and the evaluated values. Together they pin down that each named option maps onto the flag it replaces.